The test server can only simulate a sender that closes the connection or one that never sends at all. To test the recorder's idle timeout, it also needs to imitate a server that goes quiet partway through a stream while keeping the connection open, and this should be reachable from the command line.

Today the test server's command-line parser maps --drop-after onto options.dropAfterPackets, --drop-mid-chunk onto dropMidChunk, and --never-send onto neverSend. None of these covers a server that has delivered some data packets and then goes silent without closing. That is the case the new CLI tests need. They set stallAfterPackets to 10 in StreamOptions and expect a recording started with "--timeout 1" to exit with code 1 and an idle-timeout message. The tests set that field directly, so the options struct probably already carries it, or gets it alongside. The standalone server just needs to accept it too.

I'm adding "--stall-after N" next to --drop-mid-chunk. It parses with the same Number(a, value()) helper, so bad input is rejected the same way, and it gets a matching usage line. The sending loops need checking to confirm they honour stallAfterPackets by keeping the socket open rather than closing it.